The connection tests that simulate a lost server each build their own second "killer" connection by hand. Each one sets its settings, opens it, and then repeats the same long expression to look up and kill the victim's connection id. The setup and the KILL statement are copied across tests and inside single tests, so the intent is hard to read and easy to get subtly wrong. I want one short, readable way for a test to say "end this connection as a lost server would", shared by all such tests.

In the reconnect and transaction-retry tests, each test creates a Connection named "killer", copies the test database settings into it, and checks that it opened with QVERIFY. It then kills the victim by running exec("KILL " + victim.select("SELECT CONNECTION_ID()").firstText()) on the killer connection. That expression appears three times in one test and once inside the transaction lambda of another. The repetition hides what the tests are checking: reads retry after a server loss, writes do not, and a transaction reruns from the start.

I am putting this in a small helper class in an anonymous namespace in the test file. It takes the TestDatabase, owns its own "killer" Connection, opens it in the constructor, and has one method, end(victim), that looks up the victim's connection id and kills it. A free function was an option, but the killer connection has to outlive several kills in one test, so an object that holds the connection fits better. Because open now happens in a constructor, QVERIFY cannot be used there: it returns from a void slot. On failure I call qFatal with lastError() instead. That aborts the whole run, not just one test, but a killer that cannot connect means the database is unusable anyway.

The tests themselves should behave as before. The same reads, writes and counts are checked, and only the killing is expressed through the helper. It still needs a look whether other test files kill connections the same way and would benefit from sharing the helper. If I make no unrelated edits, the existing assertions are what pin this down.